The solitaire level has only a bare skeleton today. It shows the scene backdrop, the cards, the top HUD, particles and the pause dimming, and nothing else. There is no lower game HUD, no run counter, no scanner, no prize wheel or its info boxes, no cash pop-ups, no award effects or icons, no undo, no fireworks sky at the end, and no clue and lead icons on the end page. The level needs these parts built, updated each frame, drawn in the right order and wired together so that play and the end-of-level screen work in full.

Right now tSolitaire keeps a small set of members: background, fader, topHUD, audio, the particle manager and effects library, and the profile-card player. Play creates the fader and topHUD directly, and drawScreen draws only the backdrop, grid, stack, topHUD, particles, the pause overlay and the screen overlays. playStep updates only the stack, grid, topHUD and particle manager. freezeTimerForBonusWheel is an empty body, so nothing stops the level clock while a wheel spins. endLevel adds awards but never shows them as icons. The header only forward-declares a few classes, and tScreenRegistration is declared but is not used here.

The class needs to own every in-level part. I forward-declare each type and hold it by shared_ptr, so the header does not pull in a dozen headers. Each .cpp that touches a part includes its own header. The level-running link is owned only by the level, so it gets a unique_ptr like the fader. Creating the parts inline in Play would grow an already long function, so I split it into makeParts, which builds them, and connectParts, which hands them references to each other (the game HUD's clip and wheel icon, the bonus handler, and the info box queue). A separate drawLevelEndIcons lets the end page draw the win and award icons over its own layer, not inside drawScreen.

There are ordering details to get right. The stack is now created in Play before the scanner, because the scanner is placed from stack.x, midGap and y. So loadLayoutAndDeal must create a stack only when none exists yet; otherwise it would replace the stack Play made and the scanner was placed from. showCluesAndLeads feeds winIcons, so makeParts has to run before it. The backdrop is skipped once fireworks->Alpha reaches 1. freezeTimerForBonusWheel returns while the wheel is WHEEL_HIDDEN, and otherwise sets gameStats->_startTime from tickClock->Ticks() minus the wheel's pausedAt. Any level exit has to call runCounter->moveOut before endLevel.

Tests should check these cases. Loading the layout twice keeps the same stack. The level timer does not move while the wheel is showing. The end page starts both icon rows only once, when the level is complete and the sky is full. awardIcons gets the level's award bits in endLevel. Every member used in playStep and drawScreen must be non-null after Play, or the first frame will dereference null.